When a delimited text import meets a carriage return outside quotes that is not part of a CRLF, the text after it overwrites the text before it in the same cell. A lone CR should simply be ignored, so "ab" CR "cd" imports as one field "abcd".

Right now `Ends` treats `'\r'` like the delimiter and `'\n'`, so an unquoted CR ends the field. With CRLF that does no harm. A lone CR, though, ends a field that probably gets placed again in the same cell once reading goes on, so "cd" replaces "ab". I could teach the caller to treat a bare CR as a full row break. But dropping it is simpler, and it matches the wanted result. So I take CR out of `Ends`, and in both places that add a character, `ReadPlain` and the character right after a quoted section, I skip adding it when it is a CR. CRLF still ends the row at the LF.

The cost is that files using bare CR as the line ending will now read as one long row. CRs inside quotes should stay as they are; that path needs a look. Other callers of `Ends` also need checking, since they no longer stop at CR. Tests should pin four cases: "ab" CR "cd" gives one field "abcd"; CRLF rows split as before; a CR after a closing quote is dropped; and the field length limit still holds.